The help dialog shows only the five rules of the game and two buttons. It gives no word about the keyboard, even though the table can now be played from keys and has shortcuts such as zoom. Players who use the keyboard or a screen reader cannot find out which key does what without guessing.

The help dialog should also list every command with its key, in Arabic, reading right to left, below the rules. Key names such as "Ctrl++" must show correctly inside the right-to-left text. The panel and the memos should carry names a screen reader can speak.

Today the help dialog is a fixed 491 by 144 box. The panel fills it, the rules memo sits at 8,9 with a height of 93, and the two buttons sit just under it: the shortcut button at y 113 and the continue button at y 111. There is no room for anything more. The main window is gaining keyboard handling, a context menu and zoom and motion settings, so the keys now exist. The player just has nowhere to read them.

I want a second read-only memo between the rules and the buttons, built the same way as the rules memo through MakeDisplayMemo, so it looks and behaves alike. Rather than nudge the literal coordinates again, I'll derive the layout from a few constants. The keys start at 106 and are 182 tall. The buttons sit 7 below that. The dialog height is the button row plus 33. Each button keeps the 2-pixel offset it already has relative to the other, so the shortcut button stays at kButtonsTop + 2. That way, if the key list grows, only one number changes. MakePanel and MakeDisplayMemo now take an accessible name, so I pass the help menu caption for the panel and names for the rules and keys memos. The results dialog is being updated to the same signatures.

The list of keys belongs to the main window, which knows its actions and their shortcuts. So the dialog should not build it. It gets a SetKeys method taking pairs of command name and key text. Placing three per line keeps 182 pixels enough. I'll render it as an HTML table, not plain lines. Columns line up cleanly that way, and QTextEdit's table layout is predictable. The catch is that table columns are laid out from the left even in a right-to-left document. So for each row I walk the cells backwards, from i + 2 down to i, and the first command lands in the rightmost cell. When the count is not a multiple of three, the missing cells become empty td elements, so the last row still aligns.

Key names are the tricky part. A string like "Ctrl++" or "Ctrl+-" inside Arabic text gets reordered by the bidi algorithm, and the plus signs wander. I'll wrap each key in LRE/PDF (U+202A, U+202C) so it stays a left-to-right run, and bold it. Both the command and the key are HTML-escaped, since a key text could contain "<" or "&". I'll also set the document's default text option to right-aligned with right-to-left direction before setting the HTML, so the table and its text flow from the right. The horizontal scroll bar is off and the document margin is small so the cells fit within 474 pixels.

For tests, I'll add a KeysText accessor that returns the memo's plain text, like the existing Text for the rules. A test should feed a known list, for example four entries so one row is partial. It should check that every command and key appears in KeysText, and that a key such as "Ctrl++" survives intact. It should also check that within a row the first entry comes before the later ones in reading order, which pins the reversed-cell logic. A check of the dialog's fixed height against the new layout also guards the arithmetic.

Elsewhere, the main window has to call SetKeys with its real command list before showing the dialog. The key-name texts probably live with the other UI strings. I still need to confirm that the dialog's header declares keysMemo_, SetKeys and KeysText, and includes the vector and utility headers.